The in-memory serial port used by the tests, along with the mode-definition parsing (`parseModeDefinition`, `isApplicable`), lives under the scale module and its namespace. Nothing about them is specific to scales, so other parts that talk to serial lines cannot use them without reaching into scale. They should be provided by the ports layer instead. The sound player belongs outside scale as well. The weight-reading dialog test also defines its own `main` just to create a Qt application. That should stop, so the test can run alongside others without owning the program's entry point.

Today the dialog test includes scale/MemoryPort.h and uses scale's `MemoryPortFactory` and `MemoryLine` through `using namespace scale`. It ends with its own `main`, which sets QT_QPA_PLATFORM to offscreen, builds a `QApplication` and runs all gtest tests. Its comment says the application object must outlive the tests and end before the libraries unload. The output controller, reading session and fuzz tests reach the port double the same way, and the fuzzer also calls `scale::parseModeDefinition` and `scale::isApplicable`. The double and the mode parsing are serial-line infrastructure that only happens to sit in scale. Once they move, the scale module will depend on ports, and ports will not depend on scale.

I'm moving MemoryPort and CommDcb into the ports layer under namespace `ports`, and the sound player into core. Every user then names `ports::MemoryPortFactory`, `ports::MemoryLine`, `ports::parseModeDefinition` and `ports::isApplicable`. The fixtures currently call their factory member `ports`. That reads badly next to `ports::MemoryLine` in the same lambda, so I rename it `serial` in the dialog fixture and in the output controller fixture. The reading-session tests use `serial.line(...)` as well, so their shared fixture probably needs the same rename. That still needs a look. The fuzzer keeps a local named `ports` and just qualifies the types, which is a smaller edit there.

For the Qt application, I won't copy the `main` into every Qt test. I'd rather have a small helper that the dialog fixture calls from its constructor, `testsupport::qtApp()`. It should create the application once, lazily, and set the offscreen platform the same way. It has to keep the lifetime guarantee the old comment cared about: one instance for the whole run, never recreated per test. Since `QApplication` wants argc and argv, the helper has to own storage for those that stays alive as long as the application does. The dialog test then links against whatever shared gtest main the other tests use. Whether that main exists, and how the build lists these sources, still needs a check.

No behaviour of the tests should change, only where things come from. The dialog cases should still pass unchanged, including the cancel-button matrix with `refuseOpen` and the reading with a moving weight on COM3. The output controller should still write the command bytes and close the port, and the fuzzer should still build and run. A dialog test run on its own, without a display, is the real check of the new Qt helper.